The status fields in the main window (error description, sent data, received data) need to show the driver's texts whole, however long. A line edit's default limit of 32 767 characters would silently cut longer texts. A truncated field misleads anyone reading it, and it misleads script expectations too.

ShowCommandResult fills edtError with the driver's ResultCodeDescription after a short code prefix. It fills edtSend and edtRecieve with Input and Output. If these fields are line edits, they still carry the default maximum length of 32 767, so any driver text longer than that is truncated without warning. The driver, not us, decides how long these texts are. So I want the fields to take whatever arrives, rather than clipping it or guessing a bigger fixed cap. The fix is probably to lift the length limit on those fields where the form builds them. I still need to check whether other read-only status fields share the same default.

The test sets the three properties to strings of 50000, 40000 and 45000 characters, all well past the limit, and calls ShowCommandResult(0). It then checks the exact lengths of the field texts: 3 + 50000 for edtError, because the code prefix comes first, and the plain lengths for the other two.